The main window's Add command (menu Adicionar, the Add button) and New (menu Novo, the New button) do nothing today. Users need to add files to the open archive and to create a new archive from the window. This should work with the same progress, overwrite and password handling, and the same error reporting, that the other archive operations already use.

Today TArchiveOperations has AddToArchive and DeleteFromArchive. Each one checks FBusy itself, binds its writer and reports errors itself. The new add command has to set up its own writer: archive, files, switch and options. It also has to hold the busy state across more than one step, for example a dialog followed by the write. So I am splitting the work into two public pieces. RunWriter clears FErrorShown and FCancelled, calls BindWriter, sets the temp dir from NormaliseTempFolder(TempFolder), clears the last error and calls Compress. It shows one error box unless the error is UserAbort after a cancel, and it returns true only when LastError is 0. RunBusy returns false without running the work while busy; otherwise it runs the work inside a TBusyScope.

RunWriter itself does not check FBusy, so callers must wrap it in RunBusy. The header comment should say so. A test should pin down these points: no dialog appears for a user-cancelled abort, exactly one error box appears on failure, and RunBusy does not run the work when the operation is already busy.